Only the image codec opens files through a careful opener that refuses anything but a regular file and cannot hang on a FIFO. FFmpeg, LibRaw and libheif still open paths themselves, so a FIFO or device can stall or confuse them. Every media library should read files only after the same single check, so behaviour is uniform and there is one rule to maintain.

Today the image codec keeps a private helper, openRegular, in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO that slipped past an earlier check cannot block. It then runs fstat on the open descriptor and closes it unless S_ISREG holds, which leaves no gap between check and use. Both openSource and readFile use it. The other decoders hand a path straight to their library: LibRaw's open_file, libheif's heif_context_read_from_file, and probably FFmpeg's own file opening. So the rule lives in one file only.

I'll move the opener into MediaLibraries as a shared function. The image codec calls it in place of the local copy, and the rest of the codec stays as it is: openSource relies on libvips duplicating the descriptor, and readFile does its own fstat for the size. The other libraries then read through descriptors from that opener. FFmpeg gets a custom AVIO reader using pread at its own position, so that clips sharing one descriptor don't disturb each other. LibRaw and libheif read from a read-only mapping, which probably uses the opener too. A test should check that openSource and readFile return nothing, without hanging, for a FIFO and a directory, and still read a regular file.